Several source files each carry their own private copy of a case-insensitive text comparison, and some also carry a blank-trimming helper. The copies differ in small ways. This one folds to upper case where the others fold to lower. They should share one common helper, so that behaviour stays identical everywhere and any fix lands in one place.

Here EqualsNoCase copies the C string `b` into a `std::string` on every call. It then compares the two byte by byte through `UpperAscii`, which maps only 'a' to 'z'. The other copies fold 'A' to 'Z' down to lower case instead. For equality the direction does not matter. Only ASCII letters are mapped, and both sides go through the same mapping. So two strings compare equal under the upper-case rule exactly when they do under the lower-case rule, and non-letters such as '[' and '{' stay distinct either way. That lets this file call the shared string_view comparison from the common text header without changing its results, and it drops the per-call copy.

I keep the local `EqualsNoCase(const std::string&, const char*)` as a thin wrapper so callers in this file stay untouched. `b` now reaches the shared function as a string_view built from the C string, as the `std::string` was before. `UpperAscii` stays, since it is probably still used by the word-capitals code here, though that needs a look. The file needs the include for the shared header. A test should check the following: mixed-case equal strings match, and strings of different length never match. Two empty strings are equal. Letters differing only in case match, while '[' against '{' does not.